Two test files each carry a private helper class that starts the real program with a given environment and arguments, collects its output, waits for a text to appear and kills the process when the object goes. The two copies have already drifted: one waits on standard output, the other on standard error, with different timeouts and return behaviour. I want a single shared helper that both tests use, so fixes to how a copy is started, watched and cleaned up are made once and stay consistent.

The service test's Copy starts QV_QUORVEL_EXE, offers waitForOut (which waits until standard output holds a text a given number of times), finish (which returns an Outcome with the exit code, or -1 if the copy was killed, crashed or is still running), out, err and process(). The single-instance test's Copy has the same constructor and destructor but only waitFor, which watches standard error and returns false on timeout or exit, plus err and process(). Both destructors kill a running process and wait up to 5000 ms. These are the same idea written twice, and they already differ in default timeouts, polling interval, and in what they return when the process has already ended.

I will move one class and the Outcome struct into a shared test header under the test namespace, and have each file bring them in with a using alias so the existing tests keep saying Copy and Outcome. The shared class has to hold both output buffers and offer both waits. The stderr wait gets an explicit name, so the single-instance test's calls to waitFor become waitForErr; leaving a plain waitFor would be ambiguous next to waitForOut. The other members the single-instance test uses, err and process(), keep their names.

I need to settle the differences carefully. The service version returns the final count check when the process ends, so text that arrives just before exit still counts; I probably want the same for the stderr wait. Default timeouts differ, so callers relying on them should be checked. The tests themselves pin this down: the single-instance and service suites must still pass unchanged apart from the renamed wait.